The cart store's package import is tested only against kills during the import itself. Nothing checks what happens when the next start's recovery of a half-done import is itself killed partway, or has one of its renames refused. That recovery is what should leave a cart wholly old or wholly new. If it can be interrupted so that it drops its record while the cart holds old audio with a new title, or new audio with an old title, the user is left with a mismatched cart. We want that case covered the way the other group saves are now covered.

Today the package import test stands alone. It captures the old audio and catalogue, and creates cart 0002 plus a package with new audio and the title "New take". It then drives StoppedSave::atEveryStepWithAndWithoutHardLinks. The reset, the import and the checks are all local lambdas inside that test: old-or-new for 0001.wav and the Title in Carts.ini, nothing left behind, and foreign files untouched. It covers a kill during ImportPackage followed by one clean start. It never stops or refuses the recovery that the start runs.

The other group saves now get a second test built on StoppedSave::atEveryStepOfSaveAndRecovery. These are the file group commit, the shared break log and the settings-with-cart-groups save. The helper takes a reset, the save, a "start again" action, an "is whole" predicate and the folders to watch. The cart import should get the same treatment. Its recovery goes through the same record-driven machinery, so a refused rename or a kill mid-recovery could in principle drop the record too early.

For two tests to share the setup, I am turning the free test into a fixture, CartPackageImport. SetUp keeps the present work of importing 0002, building the package and reading oldAudio and oldCatalogue. The lambdas become member functions: prepare() writes the old audio and catalogue back, import() runs ImportPackage("0001", package) on a fresh cCartStore, and there are title(), isOld() and isNew(). The folder, package and audio paths become const members. I could instead copy the setup into a second free test, but that would duplicate the longest part of the file, and the two copies could drift.

The existing test becomes a TEST_F and calls prepare(), import(), isOld() and isNew(). Its checks stay the same: either state is acceptable, a save that was not stopped must have saved and be new, leftIn is empty, there are at least 6 steps, and foreign.expectUntouched() runs. For the new test, the "start again" action is simply constructing a cCartStore over the folder, as the existing check already does. The predicate is isOld() || isNew(), and the watched folder list is just {folder}.

I expect the helper itself to check that the record survives until the cart is whole and that a following start finishes the job. It probably also checks that nothing stray is left, so the new test only asserts a step count. I'll ask for at least 6, matching the kill test, as a guard that the hooks really fire across the import and its recovery. A count like that catches a refactor that quietly removes step hooks and makes the loop trivially pass. That a plain cCartStore construction is the whole recovery path for carts is my inference from the existing test, and it still needs a look.

Edge cases are mostly carried by the helper. A recovery that is refused a rename must not delete the record, and a kill right after the record is written but before any file moves must read as old. The title check reads through PrivateProfile, so a catalogue half replaced would show up as a title mismatch. Nothing outside this file needs to change for the cart side, provided the shared helper and the recovery hooks already exist as the other tests suggest.